The map manager's buttons (Edit Map, Create Map, Destroy Map, Up, Down, Test, Exit) have hard-coded English labels. The game is gaining support for choosing a language, so these buttons should show their labels in whichever language is currently selected. They should also change to the new language when it is switched, just like the main menu, credits and editor buttons.

Today the constructor builds a small table of ButtonEntry records holding a command id, a const char* label, an x position and a width. It creates one GButtonDM per entry, passing the literal English string. Those strings are fixed once the button exists, so a language switch can't reach them.

The button class is gaining a Create overload that takes a Text id instead of a string. That overload stores the id and resolves it through GameText, so Relabel and RelabelAll can refresh the caption later. The simplest fit is to change the label field's type to Text and fill the table with ids: MapsEdit, MapsCreate, MapsDestroy, MapsUp, MapsDown, MapsTest, MapsExit. The loop's Create call then probably picks the Text overload with no other edits, which still needs a check against the call site. Including GameLanguage.h matches what the menu and editor do.

I could instead call GameText at construction and keep passing strings. That would show the right language only at startup and would never relabel. The positions and widths stay exactly as they are.

Those ids need entries in the text tables for every language. The Up and Down buttons are 65 wide, so translations there must stay short. A test should check that after a language switch, RelabelAll on this scene gives each button the translated caption.